When the Recall option changes in the Options menu, an open Progress window keeps showing stale content. It should update at once: while Recall is on, it should show a Level column for each sentence and say how many sentences are known by heart, and once Recall is switched back to the whole sentence, both should disappear.

Today each Recall menu item runs SetRecall through run_ and then re-checks the item matching recall_, since the drill may refuse the choice. Nothing tells the main window that the setting changed. The Progress window refreshes only through refreshProgress, which is hooked to the session's onHistoryChanged. A Recall switch changes no history, so the table's column count and the summary stay as they were until the next answer or file open. I add a fourth callback to the MenuBar constructor and call it at the end of each Recall item's handler, after the mark is corrected. I call it even when the choice is refused, because refreshing an unchanged state costs little.

In MainWindow, refreshProgress must be defined before the MenuBar is built so it can be passed in. The lambda already does nothing when the Progress window is hidden. A test should trigger RecallFirstLetters1 with the Progress window open and expect kColumns columns, a "first letters" level and the known-by-heart summary. It should then trigger RecallWhole1 and expect one column fewer.